The list loader has two gaps. When the first line of the index file names a folder, it is taken as the list file instead of the index being used as the list. When INCLUDEs double at every level, they keep expanding pass after pass after the line bound is hit, which uses memory without limit. A folder should leave the index as the list. The first depth or line bound reached should end the expansion for good, and it should be reported only once.

Today the header says the index names the list file in its first line, but it never says that name must be a real file. A folder, a symlink to a folder, or a name like "sub/" can end up being taken as the list. When a nested INCLUDE goes past `maxDepth` or would push the list past `maxLines`, only that one INCLUDE is dropped. The other INCLUDE lines stay and get expanded again on later passes. With files that each include the next one twice, every pass repeats the same work and memory keeps growing. Only the first stop is recorded, so the report is still a single message. The cost is the problem.

In the implementation, I'll have a Limit stop set a flag, and once it is set every INCLUDE line still in the list gets dropped. A cycle stays local and only drops its own line. Each file will be read and classified once, and a file included many times from the same place shares one origin, so duplicate INCLUDEs don't create new state. The header comment needs updating to match. Tests should cover folders, "sub/", links, FIFOs and /dev/zero as the first line. They should also run the 71-file doubling chain and check that it stops at f16.txt with 17 passes, gives one dialog message, and stays within a memory bound.